The embedded-pages test finds the page's script and style sheet addresses in index.html with std::regex. That means the test pulls in <regex>, which is heavy to compile, and its matching against the whole page is slow and can be fragile depending on the library. I want the test to check the same things without regular expressions. It should confirm that the page names a module script and a stylesheet, each at /assets/index- followed by an eight-character tag of letters, digits, underscore or hyphen, then .js or .css. It should also confirm that both files are in the embedded set and that the script's hash is still computed.

Right now the test runs two std::regex_search calls over the page. One looks for the module script tag and one for the stylesheet link. Each captures a path of the form /assets/index- plus exactly eight characters from [A-Za-z0-9_-], then .js or .css, and the tag has to close with `">` right after. The captured strings are later used for contains() and for fetching the script bytes to hash. Only that one test uses regex, and I'd rather drop <regex> from the test than keep paying for it.

I'll write a small helper in the anonymous namespace that repeats the regex's checks by hand. It takes the page, the literal attribute prefix and the suffix. It finds the prefix, takes everything up to the next double quote, and requires `">` at that spot. Then it checks that the address starts with /assets/index-, ends with the suffix, and has a length of exactly the head plus 8 plus the suffix. Last, it checks each of the eight tag characters with std::isalnum or '_' / '-'. I cast to unsigned char so that high bytes don't cause undefined behaviour. On any failure it returns an empty string, and the test asserts non-empty. A std::optional would be more explicit, but a valid address can never be empty, so an empty string works as the failure signal and keeps the call sites simple.

There is one difference in behaviour to keep in mind. regex_search would move past an early bad match and keep scanning for a later good one. The helper only looks at the first occurrence of the prefix. Since the page has a single script tag and a single stylesheet link, that is fine. It just means the test is a bit stricter than before. The length check also matters: without it, a longer tag would pass the starts_with/ends_with tests. isalnum depends on the locale, but under the default "C" locale it matches the ASCII ranges the regex allowed.

Elsewhere, the includes change to <cctype> and <string_view>, and the places that used script[1].str() now take the string directly. That covers contains() and the get() that feeds the SHA-256 digest. The digest and the remaining page checks (lang, title, app div) stay as they are. The test should still require that both addresses are found, that each is in the asset set, and that the script bytes can be read for hashing.